The record replayer is loose about what it accepts and inconsistent in what it reports. Only parse errors and unknown line types say which line failed. Lines after the result are accepted silently. An empty file, a directory, or a read error all end in "no result line". The "cannot read" report lacks the trailing newline every other report has. Numeric fields are read loosely: the seed comes from raw text with no check, and floats go through doubles. Replay should read records exactly as they are written, reject trailing lines, and report every failure precisely.

Right now the replayer parses each line into a generic `JsonValue` and pulls fields out with local helpers. `Number` only checks the kind and hands back a double. `Integer` truncates to int and checks the round trip. The seed is handled differently from both. The header only checks that `seed` is a number, then feeds its `text` to `std::strtoull` with no end pointer, so a negative, fractional or oversized seed quietly turns into something else. Noise, stone coordinates and requested velocities are read as doubles and cast to float when stored or compared. The reply and type strings are taken from `text` without checking that the member really is a string. Each field has its own idea of what "readable" means, and none of them matches how the writer produced the value.

The cause is that this reader knows nothing about the record format. It only knows JSON. I want replay to go through the same record-level JSON layer the writer uses, so a value is read back the way it was written. That means a float is read as a float, a double as a double, an integer as an integer, and the seed as an unsigned 64-bit value. The shared readers are `ReadJsonFloat`, `ReadJsonDouble`, `ReadJsonInteger`, `ReadJsonUnsigned64` and `ReadJsonBytes`, reached through `JsonMember`. The alternative is to harden the local helpers one by one, for example by checking the strtoull end pointer and adding range checks. That would still leave two parsers that can drift apart, so I'd rather drop `Integer`'s body, `Number`, and the json_value include altogether.

Given that, the comparisons get simpler. Stones and requested velocities compare float to float with no casts. Executed velocities stay doubles, because `executedVx` and `executedVy` are compared exactly as doubles. Result points become ints compared against the score. In `SameStones` I also check that each pair is an array before indexing it. Before, a stone entry that wasn't an array only fell through on `items.size()`.

The reporting needs restructuring. Right now the line number is added in only two places. Header, delivery, end and result failures carry no location. I'd rather `Fail` record just the bare problem and have `ReplayRecord` prefix "line N: " once, after the loop, whenever a problem was found. The loop breaks on the first problem, so `number` is still the failing line at that point. For that to work, the parse error and the unknown-type message must stop adding their own prefix. Once a result has been seen, any further non-empty line is an error. The completion checks then split into separate cases. A stream that went bad, or failed before reaching EOF, is "cannot be read". Zero lines means "the record is empty". Only after those does "no result line" apply. Opening a directory with `ifstream` can succeed on some platforms, so I also check `std::filesystem::is_directory` with an error_code, which doesn't throw. The "cannot read" message gets the trailing newline the other reports have.

Edge cases to keep in mind. Blank lines still count toward `number` but are skipped. `number == 0` means truly empty, so a file of only blank lines falls through to "no result line". That seems acceptable. The type member that isn't a string leaves `kind` empty and becomes an unknown line type. The includes need cstdint, cstdio for snprintf, filesystem and system_error. The record_json header and its readers probably exist already on the writer side, but that needs a look.

Tests should pin down the following:
- a seed above 2^53 round-trips exactly;
- negative or fractional seeds are rejected;
- a failure in a delivery line reports that line's number;
- a line after the result fails with "a line after the result" at its number;
- an empty file reports "the record is empty";
- a directory path reports "cannot read" with a newline;
- a non-array stone pair is rejected.